Several comments in the sine and power-of-ten code state mathematical facts without saying where they are checked. Examples are the claim that 256 bits decide every published hardest-to-round argument, that 10^x rounds to 1 below a threshold, that the reduction subtraction is exact, and that 10^22 is a double. A reader can't tell whether each claim is proved, tested, or simply assumed. Each such comment should name the proof or test that backs it, so the claims can be audited and kept in step with the code.

Right now the comments give their reasons inline. For kFirstLastStepWords it's "at most about 120" bits for the hard cases. For kPow10RoundsToOne it's the series 10^x = 1 + x ln 10 + .... In reduce_pow10, the subtraction t.hi - p.hi is called exact because p.hi is within a factor 2 of t.hi. In rounded_pow10 the argument is that 5^22 < 2^53. All of these may be true, but none points at its evidence. The project has machinery for this: proofs/run_proofs.py with checks named Pow10Series and PiParts, Gappa scripts such as reduction_pow10.gappa and reduction_scalar.gappa, and the HardCases test. So the fix is to cite them.

I'm only editing comments, with no code change. Each claim gets the name of the check that backs it. The hard-case precision claim cites HardCases.EveryLineCorrectlyRoundedAndEveryStepUsed. The rounds-to-one threshold and the exactness of 10^22 cite Pow10Series, and I tie the latter to kExactPow10Limit in the header so the reader sees the constant that is checked. For the subtraction in reduce_pow10 I name Sterbenz and note that reduction_pow10.gappa bounds it anyway. That way the comment no longer rests only on an informal factor-of-2 argument. In the header beside correct_sin I make the same link on kExactPow10Limit. In the shared step header I point the pi/2 split at PiParts, and the error claim of accumulate at reduction_scalar.gappa.

Because this is documentation only, behaviour and the static_assert stay untouched. The risk is citing a name that doesn't exist or doesn't check what the comment says. So I still need to confirm that Pow10Series really checks both the 2^-56 threshold and 10^22 against kExactPow10Limit. I also need to confirm that the HardCases test name matches exactly. No new test is needed beyond those checks continuing to run.